Nothing defines or tests how modem detection handles a malformed banner. Two cases need fixed behaviour. A banner too short to hold a model number should count as a failed banner read: the port closes and detection moves on to the next baud rate. A banner with no digits where the model number belongs should connect as model 0. Saving a changed baud rate for that model must then send no rate command, log an error, and still save the other settings. Without this, odd radio firmware could behave unpredictably.

The detection tests cover a good banner and walking the rate list until one reads. They do not cover a banner that is too short, such as "WL24: ready", or one with letters at the model position, such as "WLKX410". I want each case held to a definite result. For the short one: the log says "Could't read banner, port closed." once, the connection fails, and currentBaud moves to "4800". For the other: modelNumber is 0, the device box lists ORYX63R and ORYX63B, and the log has "Banner: WLKX410 radio modem". I still need to check that the banner parsing in the core actually gives these results, and fix it if it does not.

The short-banner test has one snag. After the first failure, detection goes straight on to the next rate, and that run would probe the fake radio on and on. The fake view's cancelDetect flag is one boolean, so setting it up front would cancel the first detect dialog too, before the banner is ever read. So I am adding cancelDetectNumber to the fake view. RunDetectDialog sets cancelDetect once the dialog count reaches that number. With it set to 2, the first attempt runs in full and the second is cancelled. That lets me see the failure and the move to the next rate without a long loop.

For model 0, the save step matters as much as the parse. After choosing a different baud, OnSave must send no command starting with "sd". It must log "ERROR: No baudrate code for model 0, baudrate not changed." once, and the last box must read "Settings saved.". This confirms that a missing rate code leaves the rate alone and does not stop the save.